The chip file loader builds its own English error-box text, so its failures bypass the workbench's worded messages. TakeChip already reports a bad chip line through those messages with its own copy of the line-cutting code. Loader failures should be reported the same way, from one shared place.

Today LoadChipFile fills a message string for each failure status. For MissingOrEmpty and NoChips it uses fixed texts. For SyntaxError it formats the text with Arg, inserting the offending ChipData line cut to kShownLineLimit. LoadChipList then passes that string straight to dialogs().Error. Meanwhile TakeChip builds a MessageWord::ChipFileSyntax message by hand and bounds-checks badLine itself. So the same report exists twice, in two forms. I want the loader to stay pure and return only status, errorLine, ChipNames and ChipData, which is already normalised up to the failing line. Error wording then belongs to the workbench.

I'll drop the message field, the three text constants and the translate include from the header. The loader still needs string_view for its keys, so I include it directly. A workbench-side LoadMessage maps each status to an EngineMessage, returning none when Loaded. A ChipFileSyntaxAt helper guards against a negative or out-of-range line, and TakeChip reuses it. Tests should check that the worded texts stay exactly as before, including the cut syntax line.